When a user leaves a grid row in the lecture entry forms, the "기존 등록된 자료와 중복됩니다" duplicate check and the related row checks should judge the row being left. Today they read the grid's current row, which can be a different row at that moment. A new row can then be wrongly rejected, or a real duplicate can slip through. After saving two rows, the row saved last should stay current. The form tests should also enter Korean text the way an input method commits it.

Right now HasDuplicateKey in the base form takes its row from rgrGrid->currentRow(). The RowChecks lambdas in the ECI030 and ECI040 forms also ask IsStoredRow(Grid()->currentRow()). RowExit(int row) is handed the row being left, but the checks ignore it. When the grid is already moving to another row, "current" can be the destination rather than the row under validation. So the stored-row test and the duplicate-key comparison can look at the wrong data.

I would rather not thread the row through every RowCheck lambda, because that changes the callback shape for every form. Instead I will record the leaving row in a member for the length of RowExit, using a QScopedValueRollback so it resets on every return path and nests correctly. A small CheckedRow() accessor returns that row while one is being left and falls back to the grid's current row otherwise, so checks run at save time behave as before. HasDuplicateKey keeps its early return when the row is negative. Both forms switch to CheckedRow() and no longer need GridView.h.

The tests need to pin this down. In the save test, after two rows are stored, the lecture-number label should show the second row's number, because the row saved last stays current. For the length-limit test, keyClicks does not stand for how Hangul arrives, so I insert the text as an input method commits it. I then assert that the name edit keeps exactly the 30 characters and drops the extra one. The cancel-remark dialog test in the other suite changes the same way. In the assignment test, F4 opens the list when a code field has focus, so I move focus to edtRemark before pressing F4 and F2. I also include QPushButton explicitly, since the test already uses it.